The reflected CRC-16 (polynomial 0xA001) is implemented separately in at least three places: the serial link code, the event-frame code and the general utilities. Each has its own table and loop. Little-endian read/write helpers are also copied between files. These copies can drift apart, and a fix made in one does not reach the others. We want one shared implementation that all callers use, with the checksums each caller produces staying exactly as they are now.

In this file, MakeCrcTable builds a constexpr 256-entry table for the reflected 0xA001 polynomial. Crc16Update does a table step, (crc ^ b) masked to a byte, indexes the table, then XORs with crc >> 8. CalcCrc16 loops that step over the buffer from a seed. Crc16Modbus in the event-frame code is the same algorithm with seed 0xFFFF and the same table. The utils CalcCrc16 builds its table through ReflectedTable<uint16_t>(0xA001u). All three must give bit-identical results, so one shared helper can replace them.

I keep Crc16Update and CalcCrc16 as thin wrappers here, because the stuffing code (PutStuffed runs the CRC byte by byte as it sends) and probably outside callers depend on these names and signatures. Only their bodies forward to the shared step and block functions. Removing the wrappers would mean touching every caller for no real gain. The shared header needs a per-byte step as well as a whole-buffer function, since the encoder updates incrementally. The utils version takes a const void*, so the block function should accept that too, or the utils wrapper should cast. Crc32 stays local in utils, because only the 16-bit table is duplicated.

The tests should pin down known vectors. The standard Modbus check value for "123456789" with seed 0xFFFF is 0x4B37. A step-by-step run should equal the block call, and a zero-length call should return the seed. The existing serial round-trip and fault tests should keep passing. One fault case's delay is being raised as well, which I should confirm still represents a late reply.